The Help command always opens the English help document, even when the program's texts are shown in another language such as Chinese. Users of a translated interface should get help in their own language when such a document ships, and the English one otherwise.

ShowHelp currently builds a single name, the program's base name plus ".html", and looks it up with FindShippedFile across the folders from ShippedFileFolders. The interface language never enters into it. To fix this I want a small pure function in the header, HelpDocumentNames, that takes the base name and a language and returns candidate names from most to least fitting. For "zh_CN" that is the full locale, then the bare "zh", then the English file. An empty language gives only the English name. A language with no underscore, like "zh", must not repeat itself, so the bare-language form is added only when it differs from the full one. Keeping this out of the dialog makes it testable without a window.

ShowHelp then tries each name in turn and stops at the first one found. I take the language from wxGetLocale's canonical name only when our catalogue is actually loaded. That keeps help in step with the interface texts, so a user whose system locale lacks our translation still gets English. If nothing is found, the error message names the last candidate, the English document. The test should pin the ordering for "zh_CN", "zh" and the empty language.